Other windows, such as the time sheets and the report entries keyed by work-order number, have no way to reach the workspace the user currently has open. Today, printing the Lumo03 work order just opens a separate window by its tag. These entries should act on the open workspace and its panel, and only when it actually shows that order.

Right now frmAttivita prints the Lumo03 sheet by calling openWindow with kEntryStampaLumo03 and the manual-ID tag. The report-manager variant does the same. Nothing outside the dialog can find the live workspace, so registered window entries like kEntryDisplayAttivita cannot drive its consulting panel. I want a static accessor, aperta(), that returns the workspace while execute is running and nullptr otherwise. It is backed by an inline static QPointer so a destroyed dialog reads as null. In execute, a small RAII guard sets it before exec() and restores the previous value afterwards, which copes with nested workspaces.

The print methods then call the output procedure with panelLumo03's order and the panel's report manager directly. This means the registered entries have to check that the open workspace's txtIDManualeLumo03 tag is 'L' followed by the requested number. The stale comment pointing to workspace/workspaceoutput.h also needs updating. A test should check that aperta() is null outside execute, that it is restored after a nested execute, and that it is null once the dialog is deleted.